Everyday English-to-Azerbaijani output goes wrong on time expressions. "every evening", "last year", "next month" and "on Sunday" should come out as plain adverbs of time, such as "hər axşam", "keçən il", "gələn ay" and "bazar günü". They should take no case ending and no possessive, and should stand before the object. These phrases are common in ordinary sentences, so errors here are easy to notice.

The everyday test suite currently covers a past form between its subject and a preposition, degree adverbs, and "old" for people versus things. Nothing covers time. My guess is that "on Sunday" is handled like any other "on" phrase and gets a locative or other case ending. "last"/"next" plus a noun probably goes through as an ordinary adjective and noun, which may be placed after the object or pick up a possessive. The fix probably belongs in the shipped data or rules: "every", "last" and "next" before a time word, and "on" before a weekday, should produce a fixed adverbial placed before the object. Special-casing single sentences would not work, because the point of this suite is to expose a rule that fits only one sentence.

So the test needs several nouns and verbs and several tenses. I'll cover present ("reads ... every evening"), past with a possessive object ("sold his house last year"), negation ("did not sleep well last night"), which maps to "dünən gecə" rather than a literal "keçən gecə", and future ("will visit you next month"). For weekdays I'll use Sunday, Saturday and Monday. Monday is a useful edge case because its Azerbaijani form, "bazar ertəsi", has no "günü". I also need to update the header comment.